The session table's comments no longer describe what the code does. They say a shard's mutex is never held while a session is locked, and that Remove only takes a session out of the table. Remove also updates the quota, and the real threading rules have changed. Bring the header comments into line with the present locking and teardown rules so that callers hold locks in the right order and destroy sessions correctly.

The class comment on TSessionTable says a shard's mutex is never held "while a session is locked by the caller or destroyed". That is too strong. The stated lock order, session lock then shard lock, allows the shard mutex to be taken while the caller holds a session's lock. What it must never do is wait for a session's lock, or be held across a session's destruction. I am rewording that so the comment and the lock order agree. The lock order sentence itself stays as it is.

Remove's comment says only that it marks the session dead and takes it out of the table. It also takes the session out of the quota's lists and gives its place back, so I am saying that. I am also naming DestroySession as the step the caller takes after releasing the lock, and saying that Remove does not throw, since callers probably rely on that during teardown. The quota and application headers are being reworded to match. A test should show that Remove followed by DestroySession frees a quota place, so that a later Create succeeds instead of returning null and leading to a 503.